Every header sits flat in metadata/, so byte streams, JPEG, IPTC, XMP, TIFF, EXIF and text helpers are hard to tell apart. Sort them into folders by concern, move the pure text utilities out of metadata, and update every include so everything still builds.

This fuzz harness in dux::fuzz includes ByteStream, the IPTC headers (IptcFields, IptcTags, IptcXmp), JpegImage and XmpPacket straight from metadata/. Once those headers move into their concern folders, each of these includes breaks. ByteStream goes to bytes, the Iptc* headers to iptc, JpegImage to jpeg, and XmpPacket to xmp. TimgData stays at the metadata root, so its include path does not change. The same holds for ScanMessages and ScanMemory elsewhere. I am only updating include paths, not adding forwarding headers at the old locations. Stubs would hide stale includes and leave two names for each header.

Other files must change with this one: the tests, tools, editors, host code and metadata sources that include the moved headers. Those also include PhotoshopResources and TIPTCdata (now in iptc), JpegMarkers and JpegRewrite (jpeg), IfdEntry and tEndInd (tiff), and TImageInfo (exif). AsciiText, CommaList, Cp1252, DateTime and TextFormat leave metadata for a top-level text/ folder. The build files probably list sources by path, so they still need a look. The real test is a clean full build, including the fuzz targets, with the existing suites still passing unchanged.